Reading a TIFF back in tests is written several times over. There is a fax-document reader in the print-file helpers, a TiffPage reader in the exit-library helpers, and private page readers in several test files, each pulling a slightly different set of tags. Tests should share one way to read TIFF pages back, so that they stay consistent and are easier to maintain.

Today this header declares FaxPageRead and readFaxDocument next to the print-file writers and the damaged-TIFF builders. readFaxDocument reads every page and reports through `ok` whether libtiff raised an error. The exit-library test helpers separately declare TiffPage and readTiffPages, which return an empty list when the file cannot be opened. The courier and faxprint tests each add their own small loop over TIFFReadDirectory to get width, bits, compression, resolution or size. I want a single shared reader in its own testing header. That header is included by the tests that read fax output.

The shared TiffPage has to cover everything these callers use. That includes bitsPerSample, which the local readers took from TIFFGetFieldDefaulted, so the shared reader probably needs to default it as well. It also needs an optional error flag so that the faxprint test can still assert `ok`. Once the shared reader exists, I remove FaxPageRead and readFaxDocument from this header and trim its opening comment. FaxPageRead's blackShare helper goes with them, so any test that still calls it needs a look. Tests should continue to pin down page count, width, bit depth, G3 compression and resolution, and they should fail cleanly when the file is unreadable.